The settings store class is being renamed, along with its methods, to follow the project's naming style: T-prefixed type names and PascalCase methods. Tests still call the old names, so they will stop building. They need to call the renamed store with no change in behaviour.

This test fixture's SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir. It then calls Registry::instance().deleteKey on kProgramKey, reopens the key for writing, stores the MD5 of "pw" as Value_Password, and creates the program directory. The store is now called TRegistry, with Instance, DeleteKey, OpenKey and WriteString. Elsewhere, ReadBool and WriteInteger follow the same pattern, and the tray icon's signal becomes DoubleClicked. The old names are probably gone, so every call site has to move together.

I keep the calls purely mechanical: same key, same value name, same hash input, same order of deleting before writing. I don't add any compatibility alias, because the aim is a single naming style. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename is complete. I still need a look through the project for any remaining lowercase registry calls.